Commands such as listing give no progress while they run, and on a large archive a watcher cannot tell how far along a command is or how much remains. Each command should report progress against totals known up front, meaning the members it will handle and their bytes, counted the way the command itself will count them.

There is already a first pass, note_all_members, which walks the reader once so the matcher has seen every member and then rewinds. Progress needs one more thing before the real pass starts: the totals. Each command weighs members differently. Listing counts every header with zero bytes of its own. A rewrite probably counts copied members by their stored size. So I add a shared helper that runs the noting pass and then walks again. It asks a per-command callback, given each member and whether the names select it, for its bytes, or nullopt to leave it out. It sums the members and bytes into a small plan and rewinds again.

Calling matcher.matches during planning marks names as used. The command's own pass marks them the same way, so unmatched() should not change, but a test should check that it does not. Tests should also pin down three things: that nullopt members count toward neither total, that zero-byte members still count as members, and that the reader ends rewound so the command's pass sees every member.